Several test files have lines that run past the project's column limit or are wrapped by hand in ways the formatter would not produce. The goal is to bring them into the project's usual formatting so that running the formatter leaves the tests untouched and later diffs stay clean.

In the output filter test, the second expectation in TheLogKeepsTheLineBreaksOfTheKeptLines puts keptOutputLines with its long frame/bitrate literal on the same line as EXPECT_EQ. That line runs past the column limit the other files are being wrapped to. The cause is layout only. The call needs a break right after the opening parenthesis of EXPECT_EQ, with each argument on its own indented line. I should not split the QStringLiteral, because that would change what the test reads like and could hide the \r and \r\n sequences the case exists to exercise.

Nothing in the behaviour changes. The input string and the expected "Error here\nnext" stay byte-for-byte the same, and so do the neighbouring assertions and the comment about a line arriving in two reads. The other test files get the same kind of rewrap. The check is that the tests still pass and that the formatter reports no further changes in any of these files.